The selected-key dialog keeps everything the form edits (the chosen row, the send string, each function row's code, the button bar, the script and program files and their arguments) as open data that any caller can overwrite. Nothing stops a row outside the list, or a function code that does not belong to the chosen row, from reaching the save step, where the row is used as an index. The dialog should guard its own state: it should refuse an out-of-range row or a foreign function code. The form and the tests should then go through that guarded interface instead of writing the fields directly.

Today the form reaches straight into the dialog's fields. ShowRow assigns dialog_.row from whatever index the type combo reports. The function combo's handler writes dialog_.functionCodes at static_cast<std::size_t>(dialog_.row) with the item's data. The file and arguments edits pick scriptFileName or launchProgram (and scriptArguments or launchArguments) with a local scriptRow lambda. Build seeds the type combo from dialog_.row. On the dialog side, OnOK indexes kRowCodes with the row, and OnBrowse picks the file field from the row. So a bad row or code is caught nowhere.

The fix belongs in SelectedKeyDialogBase. Its fields become private (row_, sendString_, functionCodes_ and the rest) behind accessors. SetRow refuses a row out of range and returns bool. SetFunctionValue accepts only codes from the given function row's own range. GetFunctionValue returns the row's code, or 0 for rows that are not function rows. There are also per-row getters such as GetMenuValue and GetSetButtonBarValue, which OnOK can use when it switches on the row instead of on the control kind. I could have kept public fields and added checks only in OnOK. That would still let the form and tests write nonsense and only catch it late, and OnOK would keep indexing by an unchecked row. Putting the checks in the setters keeps the invariant in one place.

In the form, each direct write becomes a call. ShowRow calls SetRow. The function handler calls SetFunctionValue(dialog_.GetRow(), code). The send-string edit calls SetSendString. The button bar calls SetButtonBar and reads GetSetButtonBarValue. The file and arguments edits call SetFileName and SetArguments with the current row, so the dialog, not the form, decides which pair of fields a row owns. The scriptRow lambda is then only needed by the browse button, which refreshes the file text from GetScriptFileName or GetLaunchFileName. Build reads GetRow once into a local and uses it for both the combo index and the first ShowRow.

The form discards the bool results with (void). The function combo only ever holds the codes of the row shown. The handler already skips negative indices and runs only when not filling_. So a refusal there would mean a real inconsistency rather than user input. ShowRow is a different case: the type combo could report -1. SetRow would then refuse it, but ShowRow still carries on with GetRowControls(row). Whether that is harmless still needs a look. For a function row, findData on GetFunctionValue(row) falls back to index 0 when no item matches, as before.

Other code has to follow. Prepare, the Populate functions, OnBrowse and OnOK move to the underscored members. OnOK's switch becomes a switch over row constants using the getters. Any test that assigned dialog.row or dialog.sendString has to use SetRow and SetSendString instead, ideally asserting that SetRow succeeds. Any other user of these fields in the project probably needs the same update.

Tests should pin down the following. SetRow refuses negative rows and rows at or past kRowCount, and the current row stays unchanged. SetFunctionValue refuses a code from another row's range and accepts one from its own. GetFunctionValue gives 0 for the send-string, button-bar and file rows. The file and argument setters land in the script pair on kRunScriptRow and in the launch pair on the launch row. The existing send-string round trip should keep passing when driven through the setters.